Every book is checked on opening for any character that a save would not keep as it is. That check reads the whole file one byte at a time through a lookup table, and it runs on every open, including the large books. I want it faster without changing which bytes it accepts. I also want benchmarks for two things: the check on a million-row book, and the cost of the fallback when a book fails the check and its texts have to be adjusted. Those numbers show whether the check is worth its place.

Today BytesGuardados builds a static table of 256 booleans once. It decodes every byte through DecodificaWindows1252 and marks a byte as kept if it is '\r', '\n', or CaractereGuardado accepts its character. It then ANDs the table entry of every byte in the input, with no early exit. An indexed load per byte probably keeps the compiler from vectorising the loop, so the cost is paid byte by byte on the whole file. I plan to split the input into blocks of 4096 bytes. For each block, a first pass ORs together two cheap compares per byte: below 0x20 other than the line ends, or within 0x7F to 0x9D through one unsigned subtraction. Only a block that raises this flag gets an exact std::any_of with a byteDeControle predicate. That predicate lists the control bytes by hand: below the blank except the line ends, DEL, and 0x81, 0x8D, 0x8F, 0x90, 0x9D.

The prefilter range is deliberately wider than the real set. It covers printable bytes such as 0x80 and 0x9C, so a flag means only "look closer", never "reject". The risk is that the hand-written predicate drifts from CaractereGuardado. So the test should go through all 256 bytes and compare against the decoded character. It should check each byte alone, and also placed at offset 9000 in a long run of 'a'. That position lies in the third block, which exercises the block boundaries and the exact rescan.

For the benchmarks, one measures BytesGuardados on the bytes of the million-row book already written for the existing benchmark, and reports the size in MB. The other prices the slow path: 100,000 names in col::NomeMira, each holding a tab, run through AjustaCaderneta. The copy of the caderneta happens with timing paused, and the benchmark reports how many adjustments were made. That needs the text_limits and book_texts headers.